The selector simulator can't act on what the host sends. Coin teaching needs coins to arrive after the host starts a teach, but nothing can see incoming requests as they come in. Add a way for other code to be told of each request frame received, so coin dropping can follow teach starts.

Right now handleRequestLocked records each request in m_received, trimmed to MaxRecordedFrames, and then asks m_device for an answer. The only way to see requests is to poll the frames list afterwards. A coin feeder that drops coins after every teach start, or holds them until one arrives, needs to hear about requests as they happen. Polling the list would be racy and slow, so I'll give the simulator a single optional std::function. setRequestListener stores it under m_mutex, and an empty function clears it. The call goes after recording and before answering.

The call runs on the worker thread with the simulator locked. The header comment has to say the listener must not call back into the simulator, or it deadlocks. The feeder should probably keep its own state and queue work elsewhere. Tests should check that the listener sees every frame in order, that clearing it stops the calls, and that replies are unaffected.